The edit-cost benchmark does its own setup from scratch: timing CPU, taking medians, reading counts from the environment, opening a score in a sized window with the caret clicked into the first bar, and making marches of 1, 24 and 100 pages. Other score-window benchmarks need exactly the same setup. With a private copy in each, they drift apart and their numbers stop being comparable. I want this benchmark to use one shared setup. It should keep measuring the same thing, and VANTRA_BENCH_PAGES and VANTRA_BENCH_ROUNDS should keep working as they do today.

Today the file defines its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines a Median that sorts a copy and takes the middle element, and a FromEnvironment that reads a number with a floor. MeasureScore starts an AppHarness and sizes the main frame to 1100 by 800. It shows the frame, hides the splash and finds the active frame's ScoreViewWidget. Then it sets focus, finds the first staff that is not a title staff, repaints, and clicks the middle of that staff's first bar so the caret lands there. The test body copies the march fixture for one page, asks bench::MakeScoreOfPages to grow it for more pages, and lets VANTRA_BENCH_PAGES narrow the list to a single count.

None of this is specific to edit cost. A benchmark of the score window needs the same window, the same caret placement and the same range of score sizes. So I am moving all of it into a shared bench header that replaces the LongScore.h include. This file then keeps only what it measures: the keystrokes, the heap, and the note counts. The timing moves to bench::OwnCpuMs. That name probably marks it as this process's own CPU time, the same clock CpuMs reads now, but I need to confirm the shared version really uses the process clock, or the numbers shift. Median and FromEnvironment come in through using-declarations, so the call sites stay as they are. The <time.h> include goes, because nothing here calls clock_gettime any more.

I could instead pass a callback into a shared measuring loop. The loops differ between benchmarks, though, and the setup does not. Sharing only the setup is the smaller step, and it leaves the measuring code readable where it lives.

gtest's ASSERT macros only work in functions that return void. The shared function that opens the score and places the caret returns the view, so it has to signal failure by returning nullptr, and the caller keeps its ASSERT_NE on the view. Every failure path has to return null: no active frame, no non-title staff, no first bar. The message about a missing first staff is lost unless the helper reports it itself, probably with ADD_FAILURE. The same applies to making the scores. The old code asserted on each score with "no score of the fixture's lines fills N pages". The shared version returns the scores it managed to make, so I assert that their count equals the number of page counts asked for. The helper should still say which count failed.

Choosing quavers with Ctrl+8 stays in this file, after the caret is placed. Another benchmark may want a different tool or none, so that choice belongs to the test, not the shared setup. The pages default stays {1, 24, 100}, with the environment override applied inside the shared function. I have to make sure it keeps the floor of 1 that the old std::max gave. The temporary folder is still made here and passed in.

The benchmark itself is the check. It should build, it should still fail loudly when a score cannot be made or the caret has nowhere to go, and its per-key costs for the three sizes should look like they did before. That means the window size, the click at the middle of the first bar and the CPU clock have to come through unchanged. I will run it once with VANTRA_BENCH_PAGES set and once without, to see that both paths still work.